Two things go wrong with sidecar files that other applications write. When a key holds a value of the wrong kind, the reader reports only a generic wrong-type error, so the user cannot tell which key is at fault, what it held, or what it should hold. Worse, updating a sidecar that is perfectly valid JSON, but that starts with a UTF-8 byte-order mark, holds a number too large for a double, or is nested very deeply, treats it as invalid. The file is replaced by our keys alone, the other applications' data survives only in a backup, and the update reports success. Valid JSON must never be silently discarded, and wrong-type errors should name the offending key.

Today getValueAndActiveState reacts to a refused value by logging the whole JSON text and setting errorCode to kSidecarWrongType. readRawParamsFromJson and readSidecarFile pass only that code upward. Nothing says which of the 18 keys failed, so a user with a large sidecar has nothing to search for. On the write side, writeSidecarFromPrefs keeps other members only when isLoadableJsonText(original) and findRootMembers(original) both succeed. Otherwise, if the read itself worked, it backs the file up and writes a file holding only our keys. A leading byte-order mark, a number like 1e400, or nesting beyond kMaxJsonDepth each make isLoadableJsonText fail. So a valid file lands in that replace path and the call reports kSidecarWritten.

For the read, I give getValueAndActiveState and readRawParamsFromJson an optional std::wstring* defaulting to nullptr, so existing callers and tests stay as they are. I keep the two-argument readSidecarFile as a wrapper over a new overload that fills a problem string. Only the first refusal is recorded: noteWrongValue does nothing once the string is non-empty. This matters in the per-frame path. A member that is not an object is noted as needing "an object of one value per timecode", and the store that follows then fails again on a null value; the first, more precise message should win. An empty per-frame object is described as "an empty object". The expected wording comes from a std::visit over RawValueTarget, with the ranges of each integer type spelled out and uint8_t described as 0 or 1. The held value is serialised with rapidjson's Writer and cut to 32 bytes, because a LUT text can be megabytes long. The cut backs off over UTF-8 continuation bytes so the conversion to wide text never sees a split character.

For the write, I first take the body without its byte-order mark via withoutByteOrderMark. I run both the loadability check and findRootMembers on that body. The member spans are offsets into the body, so the merge loop must slice body, not original; slicing original with those offsets would be off by three bytes. That means the mark is not written back. I think that is acceptable, since it is not part of the document, and I want the read of such a file to work as well, which still needs a look in JsonFile::load.

For numbers beyond a double and too-deep nesting, I could try to write these files back anyway, but I have no member spans for them. A backup-and-replace is exactly the data loss being reported. So when the read succeeded, the members cannot be kept, and isJsonText(original) says the text is JSON, I refuse with a reason naming both causes and the depth limit, and leave the file untouched. The existing backup path stays for text that truly is not JSON.

isJsonText must accept the mark, tolerate numbers the reader rejects as too big, and parse iteratively so deep nesting cannot hit the stack. It must still reject NUL bytes, broken numbers and a mark that is not at the very start. That belongs in the JSON text helpers alongside isLoadableJsonText.

Tests should pin down several things. A file with a byte-order mark reads, and its update keeps the other application's member byte for byte with no .bak created. A file with 1e400 or excessive nesting makes the update refuse, with the file unchanged and no backup. The problem string names the key, the held value and the expectation, keeps only the first refusal, and truncates long text at a character boundary.